The sample update offer can only describe a single module to update. The server's file list always names one file, and the written product holds only that one module. Because of this, the hand-run demo and the screen test cannot hold the program in the middle of a download with its progress bar part-filled. They only ever see the start. The offer should be able to carry several modules, each listed by the server and each installed in the product folder, so that a second file's download can keep the bar half done.

Right now FileList builds a fixed string with FileCount=1 and a single [File0] section whose Name and RemoteName are SampleOffer::kModule. WriteProduct writes kProgram and then that one kModule file, setting its modification time to installedTime. Nothing in the helper allows a second module. So a run downloads one file and ends, and a screenshot can never catch the bar with its left end filled and its right end still empty.

I'll move the offer onto its modules list. FileList will put modules.size() into FileCount and loop over the modules, writing a [File%1] section for each index. That section takes its name from modules.at(i) and shares one formatted time. Every module reuses the same offeredModule size, offeredMd5 and packedSize, which is probably fine because the packed payload served is identical. WriteProduct will loop the same way. It writes installedModule under each name and stamps each with installedTime. The ASSERT_TRUE checks stay inside the loop, so a failure on any file stops the helper.

I could add a separate two-module factory instead, but a list that callers extend is simpler. The demo tool can then append kOtherModule to the offer Make() returns, and that tool's check for the written product can loop over offer.modules. Make() should still leave the single kModule in place, which keeps existing tests on one file. That needs confirming in Make(). The reply-writing side probably needs the same per-module treatment for each packed file, and that still needs a look. A test should pin down that the list names every module with consecutive File indices and the right count. It should also check that every module exists in the product folder with the installed time. The screen test should then be able to hold the download on the second file and see the bar part-filled.